When an operation on a sensor query is aborted, the callback the dialog hands over does nothing, so the running query is never told about it. Also, when another background job starts while a sensor query is running, the query is not stopped, and its page never learns that the query ended. Aborts should reach the running query, and any other worker should take precedence over the query, with the query's page informed.

Today the dialog passes a no-op lambda as the operation-abort callback, taking an int it ignores. The comment on it assumes that pages running queries learn of aborts from their own workers. Now that the workflow controller owns sensor queries (StartQuery, StopQuery, EndQuery, QueryRunning), that assumption breaks. Nothing forwards the abort, and StartWorker starts a new routine on m_worker without regard to a query that may still be running there. I will have the callback pass the operation number to m_pWorkflow->AbortQueryOperation. I also need to check that it behaves sensibly when no query is running.

In StartWorker, when QueryRunning() is true, I stop the worker with m_worker.Stop(false) and then call EndQuery so the target page gets its ended notice. After that the new routine starts. StartQuery itself goes through StartWorker, but it calls TakeOverQuery first, and that probably clears the running state beforehand. I will confirm this so a new query does not end the one just taken over. A test should pin down that a non-query worker started during a query stops the query and notifies its page exactly once.